The sorting moves section test waits a fixed 50 milliseconds after showing the window and after each click, and only then checks what it expects. On a slow or loaded machine that guess can be too short, so the test fails at random. It should wait until the window has actually drawn what the clicks changed, so the result depends on the code and not on timing.

Right now this file has a free `settle()` that only calls `QTest::qWait(50)`. It runs after `window.show()` and the exposure check, after clicking the "1 file sorted into folders" header, and after clicking the `putBackMove` button. The checks that follow assume the section has opened and laid out its rows, or that the move has been put back and focus has gone to `sortingMovesHeader`. Nothing makes sure that has happened by the time the sleep ends. The shared testing header already has `drawsAFrame(window)`. It spies on `frameSwapped`, calls `update()` on the window and waits up to ten seconds for a frame. Once a frame is drawn, what changed before it has been laid out. The other test fixtures are moving to this approach too.

So I give `settle` a `QQuickWindow*` parameter and have it call `EXPECT_TRUE(testing::drawsAFrame(window))`, passing `&window` at each call site. I use EXPECT and not ASSERT because an ASSERT in `settle` would only return from `settle`, not from the `SetUp` and test bodies that call it. A failure there still shows up, and the checks that follow report what went wrong. The test should still pin down the same things. The section opens on a click and shows one `putBackMove` with the "→ ~/Tandor/Inbox" text. Putting the move back restores `a.txt` and moves focus to the header.